The relay accepts phone uploads that the kiosk later refuses. A file named "scan.txt" sent as a PDF, or "desenho" sent as SVG, gets "Enviado" on the phone and never becomes a kiosk item, so the customer thinks it arrived. The relay should judge uploads by the same rule the kiosk uses for relay files, name first, and serve each file with the type its kind implies, not whatever the phone claimed. Separately, someone on the same address guessing session codes must not lock out the shop's own kiosk or a phone presenting a live code.

Today `upload` accepts a file when `kindOf(name, contentType)` returns a kind. That means either the name or the phone's Content-Type is enough. The stored media type is the phone's header, passed through `storableMediaType(mediaTypeOf(...))`, which only checks that it looks like a plain type/subtype. The kiosk is stricter. When it lists relay files it refuses anything whose name alone gives no kind, and only after that does it let the download's type turn a picture into a PDF. So "scan.txt" with application/pdf, or an extensionless "desenho" sent as image/svg+xml, passes the relay and is then dropped by the kiosk. The phone has already shown "Enviado" by then, and nothing tells the customer.

I don't want a second copy of the rule in this file that can drift. I'll put the relay rule next to `kindOf` as `relayKindOf`: it returns "" unless the name alone gives a kind, and otherwise defers to `kindOf(name, contentType)`. The relay route and the kiosk's `refuseByListing` and `addRelayItem` all call it, so there is one definition. For the stored type, the phone's header is the wrong source now that the kind decides. `mediaTypeOfKind(name, kind)` gives "application/pdf" for a PDF and the picture type of the name's extension for an image, falling back to octet-stream. With that, `storableMediaType` has no callers and goes.

Some cases change their answer. A long name cut to 120 characters loses its ".pdf", so it is now refused even when the type says PDF. An empty name becomes "arquivo", which has no extension and is refused. "pasta.2024/relatorio" is refused too. Extensions have to match without regard to case, so "Foto.JPEG" and "doc.PDF" are accepted. "digitalizado.png" sent as application/pdf should come out as a PDF. "doc.PDF" sent as image/png stays a PDF, and "Foto.JPEG" sent as text/html is served as image/jpeg.

The second change is in `enterCounted`. Right now one `Attempt` on `failures_`, keyed by client address, is taken before the lookup. Once that address is exhausted, even a kiosk with the right secret gets `std::nullopt`. I'll add a `codeFailures_` limiter built with the same window and limit. Both limiters go through a `ProofAttempt` that also keys on the code when a secret is present. A granted lookup, or one with a storage error, returns at once, and only a wrong attempt is charged. I need to check `ProofAttempt`'s contract: if `failed()` returns false, I treat that as exhausted and refuse. The dashboard routes use the same pattern, which I should keep consistent.

The tests should go through a table of name and type pairs and check three things for each: the status, the listed name, and, for accepted files, the served Content-Type and the kind the kiosk derives from the download. The point is to pin down that every file the phone sees "Enviado" for becomes a kiosk item. For entry, a test should fill an address's failures with wrong codes, then show that the kiosk's correct secret and a phone's live code still get in while further wrong guesses are refused.